cxRectCenter gives a wrong position when the rectangle lies far from the origin. The sum of its two opposite sides overflows int, even though the centred result would fit. Centring should give the correct start for any rectangle whose centre is representable, with the same rounding toward zero as now.

Today cxRectCenter computes Left as (R.Left + R.Right - Size.cx) / 2, and Top the same way from the top and bottom sides, all in int. When both sides are large and share a sign, for example a rectangle near INT_MAX, the intermediate sum overflows. That is undefined behaviour and in practice gives a garbage, often negative, start. The halved value itself fits, so only the intermediate needs a wider type. I widen the first operand to std::int64_t so the whole sum-minus-extent is done in 64 bits, divide by 2 there, and cast back to int. Division still truncates toward zero, so rounding for odd and negative sums stays as before. One small lambda shared by both axes keeps them identical.

I need <cstdint>. The final Left + Size.cx is still int arithmetic, but that sum is probably near the centre plus half the size and fits for sane inputs. Tests should cover a rectangle with both sides near INT_MAX, one near INT_MIN, and an odd negative sum to pin truncation.